Writing delimited output is slower than it needs to be. Every row goes through the general path: it reserves room as if each field had to be quoted with every character doubled, and it checks each field for quoting. Almost every row describes a number and needs no quoting at all. Those common rows should be written quickly, and the output must stay byte-for-byte the same.

Today DelimitedWriter::Write takes the row's fields from FieldsOf and adds up the characters in all of them. It reserves space for the worst case, where every field is quoted and each character is a doubled quote, and then writes every field through the quoting logic. For a typical number row this is wasted work. The row says through Quotable() when nothing in it needs quoting, and only the file name can be arbitrarily long. The number is probably bounded by kLongestLine, and the other fields are short. So I can skip the sizing pass and reserve one fixed bound. That bound is a name cap, kLongestName, plus kLongestLine, plus kLongestRest, which covers every other field with its delimiter and the line end. Each field is then copied with Put, delimiters go between them, a newline goes at the end, and I commit.

The guard has to check both !row.Quotable() and that the file's text fits within kLongestName. A longer name, or anything quotable, still takes the existing path. kLongestRest is an assumption. I need to confirm that the remaining fields really stay under it, and that kLongestLine bounds the number text even for rows that are too long. Tests should compare the output of both paths against each other. They should cover a name exactly at the cap, a name one character over it, a quotable row, and a row with the longest possible number.